The test that a foreign page framing the client's page leaves it without the bridge only covers a framer on the same site, where the framed page shares the framer's process. It should also cover a framer on another site, where the framed page gets its own process and session. Both cases must show the bridge missing and cross-frame access refused.

Right now the test loads the framer from hostile_server->url("/framer.html"). It waits for window.report to read framed "undefined" and reach "SecurityError", then closes the "framer" browser. At the end it checks that no call reached the client. With only a same-site framer, the framed page from server lives in the framer's process. So the test never exercises the path where the framed document runs in a separate process with its own session. That path is probably where the bridge could be injected into an out-of-process frame without anyone noticing.

I will run the same body in a loop over two framer URLs: the existing one and hostile_server->other_site_url("/framer.html"). That helper probably still needs to exist on the test server, or be added, and it must serve the same page under a different site. I add << framer to the expectation so a failure names which case broke. The browser is closed inside each iteration, so the name "framer" can be reused. The final results_of and records check then covers both runs together.